The hotel profile screen checks that the invoice registration number is "T" plus 13 digits, but it does not check the number's check digit. A mistyped digit is saved without any warning and then printed on invoices. A failing check digit should not simply block the save, though, because a sole proprietor's number may legitimately fail it. When the digit does not match, the user should be warned and asked whether to save anyway, with No as the default. Answering No must store nothing and return the user to the number field to fix it.

Today save() in FR_RIYOMNTX asks confirmSave() first, then runs checkInput(). That reports the first failed check and puts the focus into the field involved. After that it collects the field values and writes the hotel row and the invoice setting. For TX_TOROKUNO the only check is the shape of the number: a T and thirteen digits, or empty. A well-formed number whose check digit is wrong passes every check and is saved. That is how a single mistyped digit reaches the stored registration number.

I can't add the check digit rule as one more failure inside checkInput(). Not every registration number is built on the corporate-number check digit rule, so a sole proprietor's number may fail the test and still be correct. The right response is a question, not an error. I'll put it in its own step, acceptCheckDigit(), and call it from save() after checkInput(). That order means a malformed number is still reported as a format error first, and the question only comes up for numbers of the right shape. The arithmetic goes in a separate helper, RegistrationCheckDigitMatches, in its own header, so the screen only decides what to do with the answer.

acceptCheckDigit() reads the number through the same registrationNumber() normalisation the save uses. A number typed in full width, in lower case or with surrounding spaces is then checked in the form it will be stored in. An empty number needs no question. Otherwise it shows a YesNo message with the Exclamation icon under SYSTEM_TITLE. The text says the check digit does not match, asks the user to compare the number with the registration notice, and asks whether to save anyway. The default button is index 1, which is No, so pressing Enter on reflex does not save a doubtful number. Yes returns true and the save goes on. No puts the focus into TX_TOROKUNO and returns false, so save() stops before anything is written. The field keeps exactly what the user typed so it can be corrected in place.

Edge cases I want covered: the full-width, lower-case, padded form must be normalised before the check, not rejected by it or silently passed. Numbers with a matching digit must not prompt at all, so the message sequence stays exactly the save question followed by the saved notice. Answering No must leave both tables untouched, including the old invoice number, not half-write one of them.

The header needs the declaration with a short comment on why this is a question and not an error. The source file needs the new include. Whether other screens edit the same registration number and want the same question is something I still need to check.

The test resets the hotel and invoice tables to a known old row for each case and fills a valid form. It types the number, answers the save question Ok, and supplies Yes or No where a prompt is expected. It should pin the exact message text, the YesNo buttons, No as the default and the exclamation icon. On No it should check that the message list stops after the question, the focus is back in the number field, both tables still hold the old rows, and the field text is unchanged. On Yes, and for numbers with a correct check digit, it should check that the hotel row and the invoice number are stored, and that the saved notice appears.